The event control drains a gate's whole event queue inside one tick of its polling timer. Between events it only pauses, and that pause blocks the host. When the queue is long, the host's window stops taking input, stops repainting and stops serving its sockets until every event has been fired. Hosts need their message loop to keep running between two events, whatever the queue length, while vomteleventget still fires once per event and in order. A tick that arrives while an event's handlers run, for example through a modal dialog, must still only be logged and must not fetch.

Today a tick of the polling timer goes into DrainQueue, which loops over the gate's queue. Before each fetch it waits fetchPause, 10 ms by default, and it fires vomteleventget for every record. inTick_ guards against re-entry: a tick that comes in while draining only logs. The pause is taken inside the tick, so the host's loop gets control back only once the queue is empty. That is the cause of the frozen window. A shorter pause or a per-tick cap would not fix it. A cap still blocks for the length of a batch and delays events to later polling periods, which at 800 ms is slow.

Instead I split the tick. OnPollTick starts a run of fetches unless one is already under way. FetchOne fetches a single event and fires it. If a flag stays set and the queue gave an event, ScheduleFetch arms a one-shot window timer, kFetchTimerId (3334), next to kTimerId. That timer waits fetchPause after the handlers have returned, so the host's loop runs between any two events. The re-entry flag now means something narrower. firing_ is set only while an event's handlers run, because that is the only time a tick can slip in, through their modal loop. Such a tick still only logs. The timer handler has to route 3334 to FetchOne, and the one-shot has to be killed when it fires. Teardown and failure restarts have to kill it too.

Both OnPollTick and FetchOne can fail. RunGuarded wraps either step and sends a failure to RestartAfterFailure, which logs it, kills the timer, pauses restartPause and sets the timer again. I still need to check whether ScheduleFetch failing should end the run cleanly. Tests should pin down one event per fire, events in order, and only one run at a time. They should also check that a poll tick during a run or during firing does not start a second run, and that an empty queue ends the run.